The MIME walker's results are bare integers: 0 means keep walking, 1 means stop everything, and 2 means a Message sat below the maximum depth and was not visited. Visitors and the walker code return and compare these literal numbers, and the header comments describe them only as numbers. That makes visitors hard to write correctly and easy to get subtly wrong. I want these outcomes to have names that the walker, its visitors and the documentation all use. Behaviour must stay exactly as it is.

Today mime_walk returns 2 when depth exceeds kMimeMaxDepth. It returns 0 when mime_decode_body finds no body, and it returns the visitor's result whenever that is nonzero. Otherwise it returns whatever walk_parts or walk_enclosed yield, or 0 for a Message that is neither multipart nor message/rfc822. walk_parts breaks out on a child result of exactly 1. The search body_visitor returns 1 when a whole-body match hits and 0 otherwise. Every one of these is a magic number. The meaning of 1 as "stop the whole walk" lives only in the comment and in an equality test inside walk_parts.

I'll add an enum next to MimeVisitor with kMimeGoOn = 0, kMimeStop = 1 and kMimeTooDeep = 2. I'll make it a plain unscoped enum with an int base, not an enum class. MimeVisitor returns int, and the header already allows visitors to return other nonzero values, which skip the children and get passed up. An enum class would force a change to the visitor signature and would rule out those extra values. Keeping the numeric values the same means no caller's behaviour changes. Any caller that still compares against literal numbers keeps working, but I should search for such callers. Then I'll replace the literals in mime_walk, walk_parts, walk_enclosed and body_visitor, and rewrite the MimeVisitor and mime_walk comments in terms of the names.

Unrelated to the enum, message_free, message_body and message_raw can come out of the message header and source. They probably have no remaining users, but I'll confirm with a project-wide search before deleting them. Tests should pin the contract. A visitor returning kMimeStop on a nested part ends the outer walk with kMimeStop. A Message past kMimeMaxDepth yields kMimeTooDeep and is never visited. A custom nonzero value skips the children and propagates upward.